The map can load its tiles from the tracking server, but there is no walking-route service configured alongside it. The map plugin needs an address it can ask for foot routes between two points. That address should default to the route API on the tracking server's host, and KOVA_ROUTING_URL should be able to point it elsewhere, the way KOVA_MAP_URL already does for tiles. The derived addresses should also stay valid when the server is given as an IPv6 address; today such a host comes out without its brackets.

Today the Server class derives mapProvidersUrl in a small helper. The helper returns KOVA_MAP_URL if it is set. Otherwise it formats "http://%1/map/" with the host taken from the base server URL. QUrl::host() returns an IPv6 address without brackets, so a base like https://[::1]:8443 yields a tile address with a bare "::1" in it. That is not a usable URL. Nothing covers routing yet: QML has no property from which to read a walking-route endpoint for the map plugin.

The routing address follows exactly the same rule as the tiles. It is plain HTTP on the tracking server's host, unless an environment variable overrides it. So I will generalise the helper to take the variable name and the path rather than copy it. The tiles use KOVA_MAP_URL and "/map/". Routing uses KOVA_ROUTING_URL and "/route/v1/foot/", which is the path the plugin appends "lon,lat;lon,lat?options" to. For the default, I will build a QUrl by setting the scheme, host and path, instead of formatting a string. QUrl::toString() puts the brackets back around an IPv6 host, and the same path also handles the ordinary hostname cases. I keep the scheme at http and drop the port, as the map address already does, because these services sit beside the tiles and not behind the app interface's HTTPS port.

On the header side, Server gains a routingUrl CONSTANT property with a getter and an m_routingUrl member. It is initialised in the constructor list after m_serverHostUrl, which is declared before it, so the member order is fine. The QML that sets up the map plugin probably has to pass this value as the routing parameter. That still needs a look, and so does whether anything else formats host-derived addresses in the same way.

The edge cases are these. When an override is set, it must be returned verbatim, trailing slash and scheme included. Routing can be overridden while the tiles stay on the host, and the reverse. The built-in server URL must still produce both defaults from its host. An IPv6 base must keep its brackets in both derived URLs.

In the addresses test I will add a routing environment column and an expected routing column. The test sets and unsets KOVA_ROUTING_URL around constructing Server, as it already does for KOVA_MAP_URL, so one row does not leak into the next, and it compares routingUrl(). Existing rows gain the default "/route/v1/foot/" expectations. The trailing-slash row sets an explicit routing override. I will add an IPv6 row where both map and routing must come out as http://[::1]/…. A further row sets only routing to a different host, and it checks that the map still falls back to the server host while the routing override, with its different path, is returned untouched.